The settings catalog has no way to ask for variable-bit-rate MP3, to choose its quality, to turn on gapless MP3 output, or to encode Vorbis at a quality level instead of a bit rate. Users can only set fixed bit rates. We want five new settings that users set by name: MP3VBR, MP3VBRQuality (0–9), MP3Gapless, OGGQualityMode and OGGQuality (-1 to 10). Each should have help text and be checked when stored. A bad stored value should be repaired, not passed on to the encoder.

The catalog in SettingsCatalog builds each entry with Number, which takes a name, kOpt, a pointer to a member of CS, a ValueRule and help text, plus an optional function that corrects the stored value. A ValueRule is either a list of allowed codes with optional labels, like kTrackNumType, or a min/max range, like kCoefficient. MP3 and OGG already have entries for amplification, and OGGBitRate is repaired by CorrectOggBitRate. There is no entry for VBR mode, VBR quality, the gapless Info frame, or Vorbis quality mode, so none of these can be set or checked.

The on/off flags are simple: MP3VBR, MP3Gapless and OGGQualityMode reuse kOnOff, as other switches do. MP3VBRQuality maps to LAME's V0..V9, so a range rule of 0 to 9 fits. CorrectMp3VbrQuality only needs std::min with 9, because the stored value is unsigned and cannot go below 0. I put the help text for MP3Gapless in the user's terms: the file plays back at the source's exact length, and VBR files always have this.

OGGQuality is harder. Vorbis quality runs from -1 to 10, but the field is uint32_t, so -1 is stored as its two's complement, UINT32_MAX. A min/max range over unsigned values cannot cover both UINT32_MAX and 0..10 without allowing everything in between. So I use the list form of ValueRule instead. It has UINT32_MAX labelled "-1" and the codes 0 through 10 with no label, so those show as plain numbers. For correction, I read the stored value back as a signed level. OggQualityLevel probably does that conversion, and I still need to check that it exists and casts the way I expect. If the level is outside -1..10, I fall back to 3, which I take as a sensible middle default, rather than clamping. Clamping would turn a large garbage value like 0xFFFFFFFE into -1, which the user would not expect.

Other code has to change too. CS needs the members mp3VBR, mp3VBRQuality, mp3Gapless, oggQualityMode and oggQuality, with defaults that agree with the correction fallback. The MP3 and Vorbis encoder paths must read these fields: VBR should select LAME's VBR mode with the quality, gapless should write the Info frame, and quality mode should call the Vorbis quality setup instead of the bit-rate setup. Any documentation or default config file that lists settings probably also needs the new names.

Tests should check that kOggQuality allows UINT32_MAX, 0 and 10 and rejects 11 and 0xFFFFFFFE. CorrectOggQuality should leave UINT32_MAX and 10 as they are and map 11 to 3. CorrectMp3VbrQuality should map 12 to 9 and keep 0. kMp3VbrQuality should reject 10. Finally, a lookup test should confirm that all five names appear in SettingsCatalog exactly as users will type them.